When a file cannot be brought into the working folder, the message only says that the import failed. It names neither the file nor the cause. A user who picks several files, or who picks one with an odd name, has to guess which file was refused and why. The failure messages should name the file and give a short, plain reason: the name cannot be stored, it is not a readable file, the working folder already has a file of that name, or the copy could not be written.

Today CopyInAs and CopyIn return Failure(failureMessage), which is a bare message id with no placeholder values. That one message covers a NUL in the name, a target already taken, a source that is not a regular file, and a failed FileReplacer::Copy. CopyInAs folds the first three into a single if, so by the time it returns the cause is already lost. The fix is to build the message with FileMessage from the shared message header. It takes the id, the path and a reason string, and probably uses the last part of the path as the file name. The kPathTooLong returns stay plain Failure, since they already say what is wrong.

I would rather keep the combined condition than split it into three early returns. A small helper, WhyNotCopied, can then re-ask the same questions in order: NUL first, then not a regular file, then taken. That keeps the fast path as it is. The helper falls back to "the copy could not be written", but the combined check only leads there when one of the three holds. The NUL case has to come first: IsRegularFile and IsTaken on a path with a NUL would probably test some other file. The failed copy and CopyIn's IsRegularFile check can each pass their reason directly. The timeline model and panel get the same treatment in other places, so the reason wording should match across them.

A test should pin down each branch of CopyInAs. A name with a NUL, a missing source, an existing target and a failed copy should each give the expected id and reason, and the message should name the file.